Every XPath hit carries its own namespace prefix, URI and owner fields, even though most hits are ordinary nodes. Hits should stay small in the common case. Namespace-axis results from selection must still come back as declaration nodes with the same prefix and URI.

Right now `Select` turns each hit into a COM node. An ordinary node goes through `WrapNode`. A namespace hit is built with `attrs::WrapDeclaration` from `hit.nsPrefix` and `hit.nsUri`, and an empty prefix becomes null. The wrapper is then copied into `out`, which costs an extra AddRef and Release per result. The namespace data is moving into a separately allocated `NamespaceHit` that `hit.ns` points to, and `HitFor` fills it. So the three flat fields go away and this code has to read the prefix and URI through `*hit.ns`. A pointer is probably better than an inline optional here because it keeps plain node hits small.

The dereference depends on an invariant: a hit without a node always has `ns` set. `HitFor` appears to guarantee that, but it still needs a look for any other place that builds hits. While I'm in this loop I'll move `wrapped` into `out`, since it isn't used after that. The engine test should assert that `ns` is non-null and check its owner, prefix and URI. A selection test should confirm that the default namespace still maps to a null prefix.